When a streamed report's later rows fail on the server while its preview is already open, the outcome is not pinned down. The failure should be reported to the user exactly once, whether they press "next page" or leave the preview alone. The preview should then close rather than keep showing an unfinished report as if it were whole. A failure that comes after the first block should still let the first page be laid out. The tests should cover a failure that really arrives partway through the stream, not only one that happens before any row comes back.

Today `failureOnTheWay` builds its failing query inline. It swaps `n % 3 as color` for `n / (n - failingRow) as color` in `kRows` and streams 20000 rows. `kRows` ends with ` order by n`, so the server probably has to compute every row before it can sort and return any of them. The division by zero is then raised before the first block arrives, whatever `failingRow` is. The test checks that `takeDocument` throws, but it never covers a failure that comes after the earlier rows were delivered. Dropping the sort makes rows get computed as they are fetched, so the error comes only after the blocks before it.

I want that query in one place, because the preview test needs it too. I'll add a small helper next to `workersReport` that takes a row number, applies the same substitution and removes ` order by n`. `failureOnTheWay` will use it. When `failingRow` is above `StreamedReport::kFirstBlock`, the test will also check that `firstPage()` yields one page before `takeDocument` is tried. That confirms the rows ahead of the failure really are laid out. For a failing row inside the first block, `firstPage` itself may throw, so the check belongs only behind that condition.

`previewOpensOnPageOne` gets a second column, `fails`, giving four rows: navigate or not, crossed with success or a failure at row 30000 of 50000. That row is well past the first block and well before the end, so the preview opens on page 1 and the rest fails afterwards. The two paths fail differently. With "next page", the click waits for the whole document, which fails. With "left alone", the failure arrives by itself while the test waits on `isComplete()`, so that wait probably gives up at its timeout. Either way there must be one message box, not one from the click plus another from the background arrival.

To see that the preview closes, the modal hook now has to `show()` the dialog, otherwise `isVisible()` says nothing. The close is probably queued, so I'll wait briefly before reading visibility, then `hide()` before returning. For the failing rows I expect one box, the window closed, and a page count of 1. For the succeeding rows I keep the old checks: no boxes, more than 100 pages, and the two page captions. I'll also assert the window stayed open there, so a close that fires too eagerly gets caught.

`connectionIsFree()` runs at the end. A failed stream may still hold the connection until it is destroyed, so I'll reset `s` just before that check in every row. The preview behaviour itself lives outside this test and still needs a look. `PreviewWindow` has to notice the stream's failure, route it through `services.messages` only once, and close itself in both paths. Making the failure show up just once and only after the first page depends on that code and on the stream.